When the document's rows change, the list view's selection and scroll position are only brought back in step if the change went through the command wrapper in QRN::run. Any other path that changes rows leaves the view stale. The view should follow every row change, wherever the change comes from.

Right now run resets changedRow_ and rowsMoved_, raises listSyncing_ around document_->edit, and then calls syncViewSelection and scrollToChange itself. That ties the view update to this one entry point. Row changes that come from elsewhere, probably undo, redo or a reload, never get that follow-up. The document already emits rowsChanged when its rows change, so that signal is the natural place to reset the bookkeeping and to run the selection sync and scroll. I would rather not add the same two calls at every other caller.

So run keeps only the listSyncing_ guard around the edit and the error report through tell. The guard now covers the signal handling too, because it runs while the edit is still in progress. I need to check that syncViewSelection behaves correctly with listSyncing_ still true, since it probably relies on that flag to ignore the view's own selection echoes.

Resetting changedRow_ and rowsMoved_ also has to move, somewhere before or during each edit. Otherwise a value left over from an earlier edit could steer the scroll.

If the edit throws, rowsChanged may never fire. The old code still ran the sync and scroll after a failed edit, so I need to confirm the view stays consistent in that case.

Tests should check that the selection and scroll follow a row change made outside run. A second test should check that the view's selection signals during an edit do not feed back into the document.